When `prepara_cartelle` gives up on a folder chain with `Catena::Interrotta`, the caller only learns that the walk stopped. It does not learn why. Permission denied, a path component that is a regular file, a full disk and the like all look the same. The caller cannot report a useful message or decide how to react. The function should also hand back the errno of the call that failed whenever the chain is interrupted. The existing three-way outcome (ready, interrupted, link) should stay as it is, and the tests should check the reported error.

Today `prepara_cartelle` returns a bare `Catena`. It returns `Interrotta` in three places: when opening the root fails, when creating a level fails with anything other than `EEXIST`, and when opening a sub-level fails and `stato` does not show that entry to be a link. Each of those points has an `EsitoOs` carrying an errno (`fd.error()`, `c.error()`, `sotto.error()`), and each one drops it. The information exists at the failure site but never reaches the caller.

I could add an out-parameter or return something like `EsitoOs<void>` with a special code for a link. An out-parameter is clumsy for callers that don't care. Folding "link" into an errno would blur the distinction that `Catena` exists to make. A small struct holding the `Catena` plus an `int errore` keeps the enum and fits brace-initialised returns. Defaulting `errore` to 0 lets the `Pronta` and `Collegamento` returns stay terse. The error is only meaningful for `Interrotta`, and the header comment should say so. For the sub-level case, the errno to report is the one from `apri_sottocartella`, not from the follow-up `stato` probe. That probe only decides whether the entry was a link.

Every caller now has to read `.catena` instead of comparing the result directly. That includes the tests here, and probably production callers elsewhere that still need a look. The tests should keep checking the link and ready outcomes. They should also add a case that pins the errno: walking through `file` into `sotto`, where `file` is a regular file. Opening it as a directory should fail with `ENOTDIR`, giving `Interrotta` with `errore == ENOTDIR`. The test should also still confirm that nothing was created.